The blocker works out a page's registrable domain again for every request it sees, once for the allowed-sites check and probably again inside the filter engine, even though all of a page's requests share it. Busy pages send many requests, so this repeated work should be done once per page, with no change in what gets blocked.

Today `decidesFor` takes the page host (or the request's own host when there is no page), lowercases its UTF-8 bytes and calls `SiteDomain::registrableDomain` on every request. `interceptRequest` then copies the encoded addresses into `std::string`s for `engine->decide`, which probably derives the site again from the page address. The plan is a small per-interceptor cache, `m_pageSites`, that maps a host to its registrable domain. `decidesFor` looks up the host as Qt prints it. The engine gets the site of the `FullyEncoded` host, since it matches against encoded addresses. So one page can leave two entries, and that is fine. To keep the map from growing without limit, it is cleared once it reaches 256 entries, because old hosts probably belong to pages that are long closed.

Using the cache makes `decidesFor` non-const. Reading values out of the map needs care: the reference `siteOf` returns must not be held across a later call that could clear the map. The engine's request type has to gain a site field and take `string_view`s, so that still needs a look elsewhere. Tests should pin that verdicts and allowed-site decisions are unchanged for mixed-case and internationalised hosts, that requests without a page fall back to their own host, and that things still work once the cache has been cleared.